The panel's command layer reaches into the application's main form class and the whole program object just to read two things: the connected camera's link state (model code and packet header) and the current mode flags. So the panel code cannot be built or exercised without dragging in the app layer, and any change to the program object ripples into every panel file. I want the panel's command runner and its group rules to depend only on a panel-level view of the window. That view should expose the link state and the mode flags directly, and the behaviour of every command should stay the same.

The runner includes the app's form and program headers and takes a `FrmMain&` in every entry point: `chooseRow`, `buildPacket`, `sendRow`, `refreshHold`, both `runCommand` overloads, `onEvent` and `wireCommands`, plus the internal helpers `controlFor`, `holds`, `fill` and `wireSliderDrag`. Most of that use is only the form's controls, such as `IrisSlider`, `ZoomSliderShort` and `VPSlider`, and its `refresh()` and `RefreshNotGoCheck()`. The program object comes in at just two points here. `holds` compares `m.program().link.ModelCode` against the row's model for `When::ModelIs`. `buildPacket` puts `m.program().link.header()` in front of the body before the trailing 0xFF. The group-rule files go further into `program().modes`. Lens writes `AFSubMode` and reads `MenuMode`, and colour reads `KappaShutterPos`.

The problem is that the panel namespace reaches through the form into the entire `Program` just to get at `link` and `modes`. The header forward-declares `FrmMain` in `orbus`, so the panel API is named after an app type. I plan to have the panel talk to a `panel::MainWindow` that owns the controls and offers `linkState()` and `modes()` accessors. The runner then includes `panel/main_window.h` only, and every signature takes `MainWindow&`.

I considered two smaller options. One is to keep `FrmMain` and add a `Program&` parameter wherever link or mode state is needed. That spreads a second argument through every call, including the `std::function` update lambdas, and it still ties the panel to the app headers. The other is to forward-declare `FrmMain` and leave the includes alone, which fixes nothing about the dependency. Narrow accessors on a panel-owned window keep call sites almost unchanged, since `m.program().link` simply becomes `m.linkState()`. They also make clear which state the panel is allowed to touch.

The accessors have to return references to the live state, not copies. `buildPacket` needs the header for the model connected right now. Colour binds `LinkState& L` to the result. Lens writes `modes.AFSubMode` and later reads it back to disable `AFModeCmd[AFSubMode + 1]`. If `modes()` handed back a copy, that write would be lost silently. The window also has to keep every control member these functions name, plus `refresh()` and `RefreshNotGoCheck()`. `ControlRef`'s `in`, `at` and `elements` take the window as well, which is why the control-ref header moves under the panel too.

Beyond this file, the runner header moves its forward declaration into `orbus::panel` as `class MainWindow` and updates every prototype, including `wireExposure`, `wireLens`, `wireColour`, `wireMemory` and `wireToggles`. Lens and colour switch to the panel includes and the new accessors. Exposure, memory and toggles probably need the same treatment, and whatever constructs the window and calls `wireCommands` still needs checking.

Tests should pin down a few behaviours. A `ModelIs` row is chosen or skipped according to `linkState().ModelCode`, and the first row whose condition holds and is not a `then` row wins. A built packet starts with `linkState().header()`, ends with 0xFF, and comes back as nullopt when a field's control is missing or its offset runs past the body. A change to the link model between two builds shows up in the second header. Setting a focus sub-mode through lens is still visible in `modes()` afterwards.